The fuzz target for the aligned fast path reaches images, windows and pels only through the paths it already drives. Image construction with hostile sizes, whole-image pel copies matched by pel-grid place, setting an image's linear transform from a client transform, image assignment and teardown, and vector resizing are never fuzzed on their own. We want the target to reach those calls with hostile inputs. Each success should be checked against the expected result, and each failure should be confirmed to leave every record as it was, so regressions in these building blocks are caught early.

Right now the harness dispatches on what % 4. Case 0 runs checkPelCopy, case 1 runs checkWindows, and everything else goes to checkAligned. That gives the aligned path half the inputs. The image-level calls underneath, such as kimg_image_construct, kip_pelCopy8/16 on whole images, kimg_image_setLinearImageFromClientXform, kimg_image_assign and setUnbound, and kstd_vector32_resize, are only reached by chance or not at all, and none of them has its failure contract checked. The header comment already describes the target as covering the image, window and pel functions, and vectors belong in that list too.

I'll add a checkImages routine and widen the dispatch to what % 8. Cases 0 and 1 go to checkPelCopy, 2 to checkWindows, 3 to checkImages, and 4 through 7 stay with checkAligned. checkPelCopy and checkAligned each keep their old share, and checkWindows drops from a quarter of the inputs to an eighth. Adding a separate fuzz binary would repeat the Input and ExactImage setup, and reusing the fuzzed base image lets me copy between real, possibly aliased images.

For construction, I start from kimg_image_constructUnbound. The pel size is either 1 or a range from 0 to 5, so invalid sizes come up. Width and height are usually small extents, and one time in eight they are an arbitrary count, so the huge case runs into memory failure. On a negative status, storage must still be null. On success, width, height and pelSize must match the request and stride must equal width. I then give the new image fuzzed origins.

When the base is bound, has the same pel size, and that size is 1 or 2, I build const windows over both images. I snapshot the destination and source pels, then call the 8- or 16-bit pel copy. The check is by pel-grid place. Destination pel (x, y) maps to source (x + to.xOrigin − from.xOrigin, y + to.yOrigin − from.yOrigin). Inside the source bounds the destination must hold the source pel, and outside it must hold its old value. I compute the offsets in int64_t because fuzzed origins can overflow int32. The check runs only when the copy reports success. I haven't asserted that a refused copy leaves the destination untouched, which may be worth adding.

For the client transform, I copy the record and call the setter with a fuzzed xform. On refusal the whole record must be byte-identical to the copy. Then I assign into a second unbound image, destruct the first, set the second unbound, and destruct it. Every one of those steps goes through checkStatus, so shared-storage release order gets covered and leaks or double frees show up under the sanitizers. This also runs when construction failed, which exercises assign and destruct on an unbound image.

The vector part resizes three times. Each length is either 0 to 300 or an arbitrary count. After a failure the vector must be memcmp-equal to its earlier state. After a success, size must equal the length, capacity must be at least the length, and every entry from the old size up to the new length must be 0. Writing 7 into the last slot means a later grow that keeps old contents, or a shrink followed by a regrow, shows whether the slots it adds are zeroed. runCall wraps the calls that can fail for memory, probably so injected allocation failures reach these paths as well.